The modem line does too much work on every Read() and Carrier() call, even when nothing has happened. Each call reads the timer, tries the call's socket, asks the socket whether the caller has gone, and often re-arms the timer, most of it with nothing to show for it. Programs that poll the line in a tight loop pay for this on every call. Each call should do work only for what has actually happened. Behaviour must stay the same: a caller who hangs up or half-closes must still show at once, and the line's poll descriptor must stay readable while received data waits to be read.

Today Carrier() issues its own poll() on the connection to spot POLLERR, POLLHUP or POLLRDHUP, then calls Service() whenever the line is open. Service() drains the timerfd with read() no matter what, runs the listener and state handlers, and always lands in ServiceConnected() during a call. That loop keeps calling recv() until it gets EAGAIN, even after a short read has already emptied the socket. Then Rearm() runs. Read() goes through Service() too, and calls Rearm() a second time when it took bytes. The worst part is Rearm() with a non-empty inbox: due becomes now, the "unchanged" test demands due > now, and so timerfd_settime is issued on every call while data waits.

The epoll set already knows which descriptors have something to say, so I want one non-blocking epoll_wait per call to decide what gets touched. I'll put that in a PollEvents() step that sets three flags: the socket has data or an end, the caller has gone, the timer fired. The rest of Service() becomes Step(), which acts on those flags and clears them at the end so nothing stale carries over. Service() stays as PollEvents, Step, Rearm for its existing callers. Read() and Carrier() call the two steps themselves and re-arm exactly once. If epoll_wait fails, I treat everything as ready, which matches today's behaviour.

Watching the caller going needs EPOLLRDHUP in the registration. Today the socket is watched with EPOLLIN only. I'll add a shared constant for EPOLLIN | EPOLLRDHUP and use it in AcceptCaller, in ServiceDialing's connect completion, and in Dial's immediate-connect path in the other file. Carrier() then hangs up when the gone flag is set, even if unread data waits, as it does now. Carrier() should also stop pulling data off the socket. Taking it there only fills the inbox and arms the timer to announce it, so I clear the ready flag before Step() and leave the bytes for the next Read().

For the timer I need a state meaning "fired for the inbox". The poll descriptor must stay readable while the inbox holds data, so that tick must not be drained. I'll reserve armedAt_ == 1 as that marker. Step() drains the timer only when it fired for something else. Rearm() returns early when due equals armedAt_ and is zero, the marker, or still in the future. This probably relies on Now() never returning 1, which I should confirm. Read() now always re-arms once at the end. When the inbox empties, the due time changes and the timer is reset; when it stays non-empty, nothing is touched.

In ServiceConnected() I'll skip reading entirely unless the socket was announced. I'll also stop after a short recv, because the socket has been emptied and, if epoll is level-triggered, more data will announce itself. I still need to check how Watch registers descriptors. One exception: a caller who has gone is read until EOF, so that the existing end-of-call path runs. The inbox cap condition on the loop stays as it is.

Tests should cover these cases. Data sent by a caller arrives through Read(), including transfers larger than one recv buffer. A hang-up or half close shows in Carrier() while unread data is queued. Carrier() alone leaves the caller's bytes for Read(). The poll descriptor stays readable while the inbox is non-empty and stops being readable once Read() drains it. Ringing, dialing timeouts and listener retries still fire on time.